The attribute text in the Properties dialog (and elsewhere in the UI) always shows the raw English words, such as " readonly-archive ", with a space before and after. It never goes through translation, so users of a translated build see English. The dialog should show the words in the user's language, without the stray spaces.

Right now frmProperties::Fill builds the attribute label for both directories and files with QString::fromStdString(AttributesToText(...)). AttributesToText joins fixed English words with "-" and wraps the result in one leading and one trailing blank. The padding suits fixed-width output, but it leaks into the label, and the words are never passed to tr(). The same pattern appears in the contents list, the browse view and the search results. The search results trim the text by hand.

I'll keep AttributesToText as it is for callers that want the padded std::string. I'll split the word selection out into a list of words marked with a no-op translation in context "Attributes", and add a Qt-side helper in controls that translates each word and joins them. Translating the whole joined string wouldn't work, because every combination would need its own entry. Fill then calls that helper for both the directory and the file branch, and the other views switch to it too. That includes the search sort keys, so sorting matches what is displayed. When no bits are set, the result should be empty, not two blanks. The Properties test should now expect plain "directory" for attribute 16.